The call area list in the settings window offers only the compiled-in areas. A repeater list may name other areas, for instance repeaters abroad, and those repeaters cannot be reached because their area is never offered.

After the built-in areas, the list should also offer every other area the repeater list names. Each area is its first field cut to 7 characters, given once, in the file's order, with at most 64 added. When the repeater list file is missing, nothing is added and nothing is reported here, because the repeater lists already tell the operator.

Today on_window_created fills the call area combo from kCallAreas and nothing else. fill_my_repeater_list already filters the repeater list by an area compared on its first kAreaLength (7) characters. So any area the file uses beyond the built-in ones is unreachable. I want a function in the repeater list code that opens kRepeaterListFile, walks its lines and appends unseen areas to ctl::call_area. The window handler calls it right after appending kCallAreas, passing those areas and station.call_area.view().

I read with LinePiece<kMyLineChunk>, not the larger kHisLineChunk, because that is how the "My repeater" list reads. An area offered here then really yields lines when chosen. Each piece goes through strip_comment and split_fields. Empty results, such as comment or blank lines, are skipped. The area is the first field cut at a NUL or at 7 characters, whichever comes first. std::min against find's npos covers the no-NUL case. I keep a vector of known strings seeded with the built-in areas and the stored area, also cut the same way, so nothing is appended twice. A linear std::find is fine at these sizes. The counter limits additions to kMaxListAreas (64), and duplicates skipped do not count. Two longer names that share their first 7 characters collapse into one entry, which matches how the lists compare areas anyway. The built-in areas are compared whole, which is probably fine if none is longer than 7 characters; that is worth a check.

The NUL trimming is now written out in three places: LinePiece::text, fill_my_repeater_list, and a local helper in the settings file parser. I move one constexpr up_to_nul into the station settings header. The local copies go, and FixedField and BoundedText assign use it too. Nearby, the hand-rolled starts_with gives way to the standard library's starts_with members, and has_no_gateway moves to the header.

A test should pin down several things. Areas appear in file order after the built-in ones, and repeats and built-in areas are not added. Comment-only lines add nothing, and a NUL or an over-long first field is cut correctly. No more than 64 are added even when the file names more. A missing file leaves the list as the built-in areas alone.